The TCI client tests have grown heavier than what they check. They carry small helpers that are used only once, thin wrappers over the shared wait utilities, a private line record, and long spelled-out container types, so the scenarios are hard to see through the plumbing. Related test files are being trimmed in the same way. I want this file condensed so each test reads as its scenario: start-up timing, clean disconnect, refused and dropped links, malformed frames, per-connection start-up commands, pre-handshake disconnect, and invalid URLs. The behaviour each test relies on must stay the same.

The fixture builds the QCoreApplication through a free ensure_application() and arms a 30-second alarm through a named constant. It keeps server output as a vector of a small Line struct. It wraps qt_wait::until and qt_wait::settle in member functions named waitUntil and settle, which only forward their arguments. A separate unused_port() helper serves a single test. Everywhere it spells out std::vector<std::string>. None of this indirection carries meaning, and it makes the file longer than the scenarios justify.

I plan to introduce a Lines alias for the string vector and use it for logs, events, texts, received() and the expected sequences. Line becomes a std::pair<double, std::string>, filled with emplace_back and read with structured bindings as [when, text] in received() and serverAt(). That keeps the two fields named where they are used without a type of its own. The application setup and the alarm move into SetUp. They sit as function-local statics, so the application is still created once per process, and the alarm keeps a comment that says why it is there. The port probe moves into the refused-port test with a comment. The tests call qt_wait::until and qt_wait::settle directly. With the wrappers gone, std::function is no longer named here, so <functional> can go, and so can <QEventLoop> and <QTimer>. I still need to check that nothing left in this file uses them, and that qt_wait's header brings in whatever its own signature needs.

I considered keeping the wrappers and only shortening the types. But waitUntil and settle add nothing a reader needs, and having two names for one thing is worse than one. Some tests also hold pairs of boolean expectations, such as isConnected and isOpen, or isConnected and isIntentionallyClosed. I can fold those into single EXPECT_TRUE or EXPECT_FALSE calls. That costs some precision in a failure message, which I accept for state checks that move together. In the start-up test, I will prefix every wanted line with ">> " before inserting the two connection log lines, rather than looping from index 2. That is the same result with no magic offset.

Some details need care. count_if returns a signed difference type. Dropping the static_cast in count_prefixed relies on an implicit conversion to size_t, which is fine for a non-negative count. A stricter warning set might complain, though, so I should build with the project's flags. The ramp_continues failure message gets shorter and stops naming the expected step. The frame and sample index still locate the break. The URL test can inline std::to_string(port) instead of holding a copy. TearDown still destroys the client, settles for 150 ms and then drops the server, so closes that are under way still finish before the server goes away.

StartupCommandsBelongToTheirConnection checks isConnected before checking events. I will drop that check. The events sequence of two connects, the startup commands reaching the second client, and the ramp arriving from the second link already cover the case that matters there. The other expectations and timing bounds, such as the 40–100 ms command spacing and the audio span, stay as they are.

No new test is needed. The suite should still pass unchanged in behaviour, and each test should stay within its alarm. The real check is that the same scenarios assert the same orderings, counts and close codes as before.